The header comment of the 32-bit shim that gets preloaded ahead of libfaketime in the guest's Wine is longer than it needs to be. It goes over the same points at length, and there is a stray blank line among the type definitions. It should say the same things in a few tight lines, with no change to behaviour, so the file is quicker to read alongside its tidied siblings.

The shim's opening comment says three things. First, 32-bit Wine reads the clock through glibc's 64-bit-time entry points (__clock_gettime64, __gettimeofday64, __time64), and libfaketime 0.9.10 does not replace those. Second, each wrapper asks the next library's classic 32-bit function, which is libfaketime's, and widens the result. Third, run-lane.sh builds it with no i686 C library: no headers, types laid out per the i386 ABI, and dlsym resolved from glibc at run time. All of that is worth keeping. It is just spread over ten lines with repeated wording, and it points to guest-run.sh for the preload order. I'll fold it into about five lines that keep each fact. I'm dropping the explicit function names and the guest-run.sh pointer, because the definitions below already name the entry points.

This is comment and whitespace only. I'm also removing the blank line between the time64_t typedef and the struct definitions. The typedefs, the struct layouts (including the padding in timespec64) and the code below stay untouched, so the built object should not change. There's nothing new to test beyond confirming it still compiles the same way under run-lane.sh.